The preview window's tests reach straight into its click handlers: they call the slot for a button, a menu item or a zoom choice instead of using the control. So they cannot tell whether a button, menu item or zoom entry is actually connected to its command, or whether the command runs the way a user's click does. The window's commands are now wired from one table, which makes that gap matter more. The tests should press the buttons, trigger the menu items, pick zoom entries from the drop-down and activate the window, as a user does.

Right now every preview-window test calls a handler such as btnPrintClick, btnNextPageClick, MNCatalogClick, MNTitleClick or ZoomListClick(i), and the first activation comes from a direct FormActivate call. That checks what each handler does. It says nothing about whether the control reaches it. Since the window's buttons and menu items are now connected through the Commands() table, where each row but the separator names its control and gives a lambda that calls the handler, a typo in a row or a missing connection would still pass every test. The tests need to go through the controls themselves.

For the buttons of the bar I use QTest::mouseClick on btnPrint, btnNextPage, btnPrevPage and btnPreview. That is the real signal path, and it goes through the command wrapper, so messages are logged the way a user would see them. For menu items I call trigger() on MNCatalog and MNTitle. Clicking inside PopupMenu1 would also work, but the menu-key test already covers that, and trigger() runs the same connected slot without the extra steps of opening the menu. For first activation I show the window, call activateWindow() and wait for PageCount to reach 1, as ActivationBuildsTheDocument already does. The FormActivate call goes away.

The zoom box is the hard part. ZoomListClick(i) skips the combo box completely. I add a ChooseZoom helper that opens the popup, waits for the view to be visible, presses Home and then Down `index` times, checks that currentIndex matches, presses Return and waits for the popup to close. I use the keyboard and not a mouse click on a row because it does not depend on row geometry or on the platform style. The ASSERT on the row catches a list whose order differs from the one the test expects. Since the helper uses ASSERT_* and returns void, a failure stops only the helper and the test goes on. That is acceptable for these checks, though it is worth keeping in mind.

The timer case changes meaning. Before, the test set the zoom and waited up to 1000 ms for the text "200%". Now the combo box shows the chosen text as soon as Return is pressed, so waiting for the text alone would prove nothing about ZoomTimer. I put a QSignalSpy on QTimer::timeout before the choice and wait for at least one tick and the "200%" text, then check that the timer has stopped. I raise the limit to 5000 ms because a real popup and event loop can be slower on a loaded machine.

The fit choices stay numeric. Entry 6 fits the width and entry 7 the height, each measured from contentsRect, the scrollbar extent and ScreenRatio. Entry 8, "Whole Page", has to match whichever fit the window's shape calls for. Those formulas are unchanged. Only the way the entry is chosen changes. The resize loop still calls processEvents before choosing, and the popup has to open on a window that has already been resized.

Other files: the new includes are QAbstractItemView, QSignalSpy and QToolButton. The command-table tests elsewhere cover wiring in general and the death cases for a missing handler or control. Here the tests should show that each preview command really runs through its control. That means the "no data" message when Print is pressed before any catalogue, page navigation clamping at both ends, clearing back to one page, printing and cancelling through the button, the printer error with FallbackDevice, and every zoom entry giving its expected percentage.